The blocked-connection list and the traffic list each carry their own copy of the same key-cap bookkeeping: a maximum size, a dropped counter, the admit check, and take-and-reset of the count. Have both share one implementation, so the cap rule cannot drift between them.

Today SmtpConnBlockedList holds maxItems_ (default 1000000) and droppedItems_. recordBlockedConn refuses a new item once blockedItems.size() >= maxItems_ and counts the drop. takeDroppedItems returns the count and zeroes it. SmtpConnTrafficList repeats the same pattern with maxKeys_ and droppedKeys_ across its three raw maps. I want a small KeyCap type holding the max and the dropped counter, with admits(size), setMax, max and takeDropped. Both classes then swap their two fields for a cap_ member and forward to it. KeyCap has no lock of its own, since every call already runs under mutex_. Its own lock would be needless.

Behavior must not change. The default stays 1000000. The refusal stays at size >= max. A cap of zero drops every new key, and existing keys still increment. In the traffic list the single counter is still shared across the three maps. The unused connection factory in the traffic list goes too. Tests should pin the boundary (exactly max admitted keys), the dropped count, and that the take resets it to zero.